When a row has more than one numeric column read with SQLGetData and converted through our own path, reading the first column again after another fails. The driver answers a second text read of a column with SQL_NO_DATA, and only the most recent column's text is kept. Every converted column in the current row should be readable again until the next fetch or new result.

Today StmtState keeps a single slot, made of numberColumn, numberInd and a fixed numberText buffer, for the text of the last number read by SQLGetData. Reading column 2 after column 1 overwrites the slot. Coming back to column 1 then asks the driver for its text a second time, and the driver answers SQL_NO_DATA. The old comment blames only the SQLite driver, but I'll state the problem more generally. I'm replacing the slot with a map from column number to the indicator and the text, so each converted column in the row keeps its own entry. A std::string copy is simpler than a fixed array per entry. Reads now go into a kTextBytes stack buffer, and the conversion is still handed kTextBytes as the size.

Where numberColumn used to be reset to 0 in fetchRow and in newResult, the map now has to be cleared. In getData, the lookup replaces the `numberColumn == icol` test. A NULL cell must be stored with its indicator so a second read still reports NULL. A test should read two numeric columns, re-read the first, and check the value comes back.